The game now saves an unfinished board under the user's state folder and offers to resume it from the menu. The sound end-to-end test starts the game with the tester's real environment. A test run could then overwrite or resume a developer's own saved game. The test should keep its save inside its scratch folder.

In SoundEndToEnd::PlayAndListen the game is spawned with the `env` vector it receives, and nothing else is added. The game now writes its saved board to a location that probably comes from XDG_STATE_HOME. So a game started here would write to the tester's real state folder. That could clobber a saved game, or leave a "Weiterspielen" button in the menu that changes what the test expects to see and hear. The other harnesses set XDG_STATE_HOME in the forked child with setenv. This one goes through Spawn, which takes an explicit environment list, so I copy `env` into game_env. I append XDG_STATE_HOME pointing at tmp.str() + "/state" and pass that copy instead.

I keep the caller's vector unchanged because it is a const reference and other callers probably share it. If `env` already holds an XDG_STATE_HOME, I still need to check how Spawn handles the duplicate entry. The scratch state folder starts empty, so the menu should probably show no resume button, and the sound test should see the same menu as before. A clean check is to confirm that nothing appears under the tester's real state folder after the run.